Today the choice between the AVX-512 lanes path and the portable path is a runtime flag. It is read deep inside the hot loops, such as the stepped runs and the dense route, so the branch and both bodies sit in every call. The flag also belongs to the division header, yet several layers depend on it.

The path should be chosen once, at the top, and each loop should be compiled for a single path. Tests and the fuzzer must still be able to run both paths on one AVX-512 machine.

This header defines the RUST_HAVE_LANES macro, includes immintrin.h, and holds the switch: detail::cpu_has_lanes, a static lanes_switch cached from platform::cpu_has_avx512_f_dq, lanes_enabled, and enable_lanes for tests. Callers then branch at run time. step_run checks divop::lanes_enabled() inside its loop setup, and answer_dense_route takes a bool `lanes`. Wherever RUST_HAVE_LANES is defined, the lanes code is compiled into those loops, and whether it runs is decided again and again.

I will move the detection, the macro, the CPU check and the switch into platform/vector_path.hpp, which this header will include instead. That file provides a path tag type (a VectorPath concept with a constexpr kLanes) that callers pass down. Hot functions can then use `if constexpr (Path::kLanes)`, and each path is compiled into its own instance. A bool parameter would be simpler, but it keeps the branch and the dead body in every instance.

Other code has to follow. SteppedSegment, step_run and the dense route gain the Path parameter. The fuzzer calls rust::enable_lanes, and the DivRemLanes test skips on rust::detail::cpu_has_lanes() rather than on the switch, because the switch may have been turned off. The lane bounds stay defined on every CPU. Tests should pin down that both paths give the same answers, and that turning the lanes on has no effect where the CPU lacks AVX-512.